Two plug-in benchmarks, the auto-copy one and the ten-rule sorting one, each carry their own copy of the same setup. Each builds a temporary installation and a history database, loads the plug-in, writes and reads a task file, creates an instance, feeds every source through eventFILENEW, and tears it all down again. They also share a duplicated timing helper. The copies have already drifted apart in small ways. I want the common plug-in setup, event feeding, teardown and timing to exist once and be shared, so the benchmarks hold only what they measure and any future benchmark starts from the same base.

Today the auto-copy benchmark's Bench class owns a TempInstallation, a PluginModule, a CTaskConfig and a raw PluginInstance. Its destructor calls beforeUnload, unloads the module, ends the run and closes the database. In start() it calls createDatabase and newRun (failing on a negative run) and loads ZT_BENCH_PLUGIN. It then writes the task file through an ofstream, reads it into task_, forces fileSecurityOption to 3, creates an instance in kLoadModeRun, calls calledByMulti, refreshes the targets and finally calls loadConfiguration. copyWithPlugin records a FILENEW event and calls eventFILENEW for each source, then pings the transaction. The sorting benchmark repeats nearly all of this, and both define the same seconds() helper.

The copies are not identical, and that is the real cause for concern. The sorting one also calls openDatabase and treats newRun() <= 0 as failure, while the auto-copy one only rejects a negative run. One writes the config with writeTaskFile, the other with an ofstream. Their failure texts differ too: "cannot create the database" against "cannot create the history". Only the auto-copy one calls calledByMulti, so that a failed copy answers -1 instead of 0 and the benchmark notices. Fixing any one of these means editing two files and hoping nothing else drifts.

I will move the installation, module, task config and instance into one shared helper, zt::test::BenchedPlugin, declared in plugins/tests/PluginBench.h. It is built from the stage directory and exposes root() for the benchmark's own folders. Its start() takes the plug-in path, the config text, the section and a flag for subtask mode, and returns "" or an error text as both benches already do. Its fileNew() takes the monitored folder and the sources, and secondsSince() replaces the local timing helper. The subtask flag keeps the calledByMulti behaviour opt-in: the auto-copy bench passes true and the sorting bench leaves the default. I considered a common Bench base class, but each bench has different targets and baselines (cp against a shell loop). Composition with a single plugin_ member keeps those parts in the benches and the plug-in plumbing in one place.

The edge cases sit in what the helper settles on. It needs one rule for database setup; opening the database and rejecting a zero run is probably the stricter and correct choice, but I need to confirm the auto-copy plug-in is happy with it. The forced fileSecurityOption=3 must survive. The config text still carries it in the ZentorraSecurity section, but whether task_.Read alone is enough, or the helper should force it, still needs a look. Order also matters: freshTargets now runs before plugin_.start. That is fine only if the root already exists once the installation is built, which I expect but should check. Teardown must still skip beforeUnload when no instance was created.

Beyond the two benches, the shared header and its implementation are new. The build has to compile that source into both benchmark targets and keep the ZT_BENCH_PLUGIN and ZT_BENCH_STAGE_DIR definitions available to them. Each bench then drops its own includes of PluginModule.h, TempInstallation.h, TaskConfig.h and ztSupport.h, while the sorting one keeps PipedChild.h and TestSupport.h for its shell baseline.

To check the result, I will run both benchmarks and confirm they report timings rather than SkipWithError. I will also confirm that a deliberately failing copy still makes the auto-copy bench report "eventFILENEW failed", which shows the subtask flag reached the plug-in. Finally, the temporary installation should be gone after each run, so the shared teardown still ends the run and closes the database.